Today a `Sleep` inside a step freezes the whole window. Nothing repaints, what the step just drew may never reach the screen, and closing the window does nothing until the sleep has run out. Worse, if something fails inside a handler, for example asking for a card pane that does not exist, the exception escapes into the event loop and the program dies without a clear message.

I want a sleep to pause only the show. The window should stay painted and closable, and a close should end the show at once. Any failure should end the program with status 1 and print one readable line saying what went wrong.

Right now `Sleep` moves the show time forward and then calls `std::this_thread::sleep_until`, so the GUI thread does nothing for the whole pause. Paints queue up, the window manager gets no answer, and with a step running `OnCloseRequested` only sets `closed_`. That flag is checked at the end of `DoEvents` and inside `HandleEventsUntil`, but a sleeping step never reaches either. The form's handlers are also called bare. `Form_Load` in `Play` and `Form_KeyPress` in `OnKeyTyped` have no catch at all, and the catch in `OnTick` handles only `ShowEnded`. So an `std::out_of_range` from `panes_.at` in `Picture1` runs straight out of the Qt event loop.

For the sleep, the loop that `DoEvents` already uses fits: `HandleEventsUntil` blocks in `processEvents` until `pumpTimer_` fires or the show is to end. I will give it a flags parameter. The pump keeps `AllEvents`, and the sleep passes `ExcludeUserInputEvents`, so paints and the close still get through while key presses stay queued for the next pump. No tick can start anyway, because `inStep_` is still set. A second hand-written wait loop would be pointless. After the wait, `Sleep` calls the same end check as the pump.

For the end of the show, a `bool` is no longer enough because I need to know the exit status. `closed_` becomes an `std::optional<int> exitStatus_`. `EndShow(status)` records the status, keeping the first one if it is already set, and calls `Finish` straight away when no step is running. `OnCloseRequested` and `End()` go through `EndShow(0)`. One `RunHandler` wraps `Form_Load`, `Timer1_Timer` and `Form_KeyPress`. It absorbs `ShowEnded` and turns any `std::exception` or unknown throw into `Fail`. `Fail` stops the tick timer, reports `"the show stopped because of an error: " + what` through the shared failure report, and calls `EndShow(1)`. If a failure comes after the show is already ending, it is ignored, so the first reason stands. `Finish` then exits with `exitStatus_.value_or(0)`. `ArmTick` also refuses to rearm once the status is set.

There are a few edge cases. If `Form_Load` fails or ends the show, `Finish` calls `QApplication::exit` before any event loop is running. `Play` must therefore clear `form_` and return the status directly rather than entering the loop. In `OnTick`, `inStep_` is still true while the handler runs, so `EndShow` leaves the finishing to `OnTick`. `OnTick` clears `inStep_`, then either finishes or rearms. `Picture1` should check `index` against `kSlotCount` itself and throw with the text "there is no card pane N", since the wording of `at`'s message is implementation-defined.

Several other places change with this. The header gets the new members and includes, plus a class comment describing sleep and exit statuses. The `ShowEnded` and `Sleep` comments in the services header need updating. `main` should use the same reporting path for the missing-font case and catch start-up exceptions. The stderr-plus-message-box logic that lives in `main` today probably belongs in the shared failure report, but I still need to check how it is prefixed. `<thread>` is no longer needed here. I will also regroup the file into sections for ticks, pumps and sleeps, runtime, window events and end of show.

Two tests should pin this down. In the first, a tick schedules a window close 100 ms into a 3000 ms sleep. `Play` should return 0, the code after the sleep should never run, and the step should end well under the sleep's length. In the second, a tick asks for `Picture1(18)`. `Play` should return 1 with only one tick started, and stderr should carry exactly "qorvelin: the show stopped because of an error: there is no card pane 18".